The sources are not laid out to match the project's formatter at its current, wider line width. Some statements and signatures are still wrapped at an older, narrower width even though they now fit on one line. One short inline function in the comparison node is too long for the limit but still sits on a single line. Running the formatter therefore produces churn. I want this file, along with the related sources, to match the formatter's output exactly, so that future edits show only real changes.

This file contains only layout leftovers, and no behaviour needs to change. The equality case for Ite splits its three-part conjunction across two lines. Val wraps a one-statement body over three lines. At the wider column limit both fit on a single line, so the formatter joins them. CompareNode::holds goes the other way: it is a one-liner with three FormulaKind comparisons that runs past the limit, so it gets a braced body across several lines. I am not changing logic, names or semantics here. The same reflow probably applies across the other sources, including parser, encoding, polynomial and term code, so the whole tree settles at once.

I would rather run the formatter over the files than hand-edit, because hand edits drift again. No new behaviour needs testing. The existing tests should still pass unchanged. A useful check is that running the formatter again on the result leaves every file untouched. Any formatting check in CI probably still needs a look, to confirm it uses the same configuration.